The input dialog's pages each carry their own private copy of the little helpers that name a control and make a digits-only line edit. The copies have already drifted: on the notify page the digits edit also fixes a narrow width. I want one shared way to make these controls across the dialogs, while the notify page's port fields keep their narrow width and digits-only input.

Today this page defines `Named` and `DigitsEdit` in its anonymous namespace. Here `DigitsEdit` sets the object name, attaches a `^\d*$` regular-expression validator and caps the width at 70. The link page has the same two helpers, but its `DigitsEdit` has no width cap, and `Named` is copied into the main input dialog as well. I am moving `Named` and a width-free `DigitsEdit` into the shared dialog-controls header and source. The tests find controls by object name, so every page has to name them the same way. Once that header provides them, a local copy here would probably clash with the shared one or make calls ambiguous, so the local copies go, along with the validator include.

I can't move the 70-pixel cap into the shared `DigitsEdit`, because the link page's `switchOver` field would then shrink too. Instead I keep a small local wrapper for ports that calls the shared function and sets the maximum width, and I use it for `port1` and `port2`. I still need to check that this file includes the controls header. A test should pin that `port1` and `port2` keep their object names, reject non-digit input and keep a maximum width of 70.